Reports that use variables from the template's Variables list do not print today. A reference such as [Nazev] ends the preparation with an unknown-variable error. A memo that names a field the query does not return stops the whole report in the same way. The wanted behaviour: variables are evaluated from their expressions, matched by name in any letter case, and [Time] prints as a time. A missing field or a variable with no value prints empty and is listed once on the prepared report, so the user still gets a document and learns what was left out.

Today the preparer throws an ExpressionError in two places. The first is when a column lookup gives a negative index, with the message "Pole \"%1\" v datech sestavy není." The second is when a variable name matches none of the built-in keys, with "Neznámá proměnná %1". The layout test faultsOfTheTemplateStopThePreparation relies on the first case: it expects a PrepareError naming both the memo and MISSING. When the template is read, the Variables section is skipped without a warning, so the template has no variables the preparer could look up.

The reader is changing to collect the Variables items. Entries whose name starts with a space are categories and are skipped. An expression that cannot be parsed is warned about and kept with an empty expression. On the preparer side, an unknown name falls through to a lookup over m_report->variables using a case-insensitive compare. The expression is evaluated in the same context, so it can refer to fields and to other variables. A missing column and an unmatched or empty variable both go through noteMissing, which appends each text once, and both return an empty string. The list travels out as the PreparedReport's missingValues, so the command-line tool can print it to standard error and refuse under --strict. I prefer this to keeping the throw because a label over an arbitrary query should still print. The caller decides whether a gap is fatal.

Self-reference is the edge case that needs care. A variable Kruh whose value is <Kruh> would recurse without end. I track the names being evaluated in m_evaluating. On re-entry I break out to the missing path, and a scope guard clears the name even when evaluation throws. Because noteMissing deduplicates, repeated rows do not multiply the messages. The order is the order of first occurrence.

In this test file, the field-missing block comes out of the faults test, since it no longer throws. The other faults in that test (a lost GroupFooter, cyclic child bands) stay as they are. Then I add a test that covers everything at once. Its template has a category item " Firma", a string variable using UpperCase, and Dvojnasobek = <ds."NETTO"> * 2 evaluated per row. It also has the self-referencing Kruh, [Time], an undefined Nikdo, and a SUM in the summary so aggregates still work alongside variables. References use a different case ([NAZEV], [dvojnasobek]) to pin case-insensitive matching. With Rows::numbered(2) the test should pin the vars memo as "Agro A.S.|2|10:00:00" then "Agro A.S.|4|10:00:00". The missing memo should read "||" on both rows, the sum "3", and missingValues should hold exactly three messages in order: the field, Kruh, then Nikdo.

I expect 10:00:00 to come from a fixed clock in the test setup. I still need to check that the preparer's time source is fixed there, otherwise that expectation is fragile.